Several test files each carry their own copy of the same helpers: a main-loop wait that pumps events until a predicate holds, and a seeded random byte generator. The copies have already drifted slightly in form. I want one shared definition that every test uses, so they cannot diverge further.

This test file defines `waitUntil` and `randomBytes` in its anonymous namespace. `waitUntil` pumps `QCoreApplication::processEvents` in 10 ms slices until the predicate is true or 20000 ms pass, then returns the predicate's final value. `randomBytes` fills `size / 4` quint32 words from a `QRandomGenerator` seeded with the given value. The engine fixture header has the same pair, with `randomBytes` marked inline. The interrupted-import test has its own `randomBytes`. Each file only needs its copy because nothing shared exists.

I am moving both helpers into a shared support header, next to `TempDir`, and each test includes it instead of defining its own. The bodies must stay identical so behaviour does not change. That means the same 20000 ms default, the same output for a given seed, and the same tail bytes past the last whole word, which are left unfilled. Defined in a header, `randomBytes` must be inline, and `waitUntil` stays a template, to avoid ODR problems. I also need to check that the Qt includes these files relied on still come in from somewhere. The existing tests, which keep calling these helpers, serve as the check.